The public header for the animated selection polygon has almost no documentation. The class has no description. Its constructor and the Points, Count and Capacity accessors carry no comment. The public fields (Color1, Color2, Animated, Phase, DashCounter, the bounding box, Visible) are bare, apart from one shared "bounding box, ordered" note. Anyone using or maintaining the marching-ants polygon has to read the drawing code to learn what each member means, which colors go where, and what ranges apply. The generated API reference should explain these members, as it already does for their neighbours.

The class already documents AddPoint, At and the drawing routine, but the rest of its public surface is silent. The fields are especially opaque. Nothing says that Color1 and Color2 split a dash period between them. Nothing says that Phase is where each drawing starts within that period, or that DashCounter is the running position while plotting. Nothing says that Animated means the view's timer steps the phase, or that Visible gates both drawing and animation. Other headers in the project describe their members with /// and ///< comments, and this one should match.

I'll give the class a one-line summary. The constructor comment will say it yields an empty, visible polygon. On the Points pair I'll note that the pointer is null before the first vertex and after Clear, and that the non-const overload allows in-place edits. For Capacity, the value grows in blocks and drops to 0 after Clear. I need to check the growth step in AddPoint before I write "multiple of 64". I'll state the dash geometry as a 6-pixel period, 3 pixels per color, with Phase and DashCounter in 0..5, but only after confirming this against Plot. X1, Y1, X2 and Y2 are declared on one line, so a single ///< would attach only to the last. Doxygen \var blocks let me describe each edge, in bitmap pixels, with the ordering X1 <= X2 and Y1 <= Y2 and X2 inclusive. I also need to confirm Y2's inclusivity before stating anything beyond the existing "ordered" note.

No behaviour changes, so no test logic is needed. The useful check is that the documentation build attaches every comment to the intended member without warnings. The \var entries in particular have to resolve inside the class scope.